The combat-frame benchmark toughens every ship's hull a hundredfold so the fleets keep their size while they are measured, but it leaves the player's corvette out. On a long profiling run with many iterations (RUVO_BENCH_RUNS), the corvette is destroyed after some hundreds of frames. From then on the benchmark measures the mission's ending instead of the battle seen from the cockpit, and it still reports the figures as valid. The player's ship should survive the measurement. If the battle still stops being the one measured, the benchmark should fail with a clear error instead of reporting misleading numbers.

Today KeepTheFleets walks dunSceneItemPool and multiplies damage.maximum by 100 once per distinct ShipInfo, using gToughened as the set of ones already done. It skips the item that is dunPlayerShip. That exclusion is the problem. With enough iterations the enemies wear the player's corvette down, the mission ends, and the frames after that show something other than the cockpit view of the fight. Measure keeps summing them into total, frameMedian and the other figures anyway. BM_CombatFrame only rejects a run when f.ok is false or no frames ran, so a run spoiled this way passes as good.

The fix has two parts. First, drop the player exclusion so the corvette's ShipInfo is toughened like every other. Because gToughened is keyed on ShipInfo, a player type shared with other ships is still multiplied only once. Second, add a guard. Toughening makes loss far less likely but does not rule it out, and the mission could also end for other reasons. A guard turns any such case into a reported failure instead of a silent distortion.

For the guard I capture dunPlayerShip before the loop in Measure. After each frame I check that the captured pointer is still non-null and still the current dunPlayerShip, that its InUse flag is set, that gMissionEndState is clear, and that guiPlayerLostView is clear. This needs the cockpit-state and script-state headers for those two globals. Checking gMissionEndState and guiPlayerLostView alone might miss a respawn or a ship swap, and comparing pointers alone might miss the lost-view camera, so I check all of them. The pointer comparison does not cover a slot in the pool being reused by another ship.

I count failing frames in a new framesOutOfBattle field of Figures instead of stopping early. That keeps the timing loop unchanged and lets the count be inspected. The field needs to start at zero. Figures probably gets zero-initialised where it is declared, but I have to confirm this, because the existing fields are reset explicitly only in part. In BM_CombatFrame, any nonzero count calls SkipWithError with a message saying the battle ended or the player's ship was lost, and it returns before the label and counters are set. This check comes after the existing "did not run" check.

To test this, a long run with many iterations should now complete with framesOutOfBattle at zero and produce a label as before. Forcing the player's ship out of the pool, or setting gMissionEndState during a run, should make the benchmark skip with the new error instead of reporting times.